Several benchmarks each set up the sample catalogue by hand: a temporary directory, a catalogue build, a data module and a substance library loaded from a fixed path. This repeated setup should live in one shared test helper, so that the benchmarks stay short and cannot drift apart.

Right now BM_Reihe creates a QTemporaryDir and calls beispielKatalogBauen on its path, skipping with an error if that fails. It then constructs a db::TDataModule1 on the directory and creates a fluid::TStoff from DREL_SOURCE_DIR "/data/reflibs". BM_VierArtikelBisGefuelltesFenster does exactly the same, and any change to the setup would have to be made in each copy. I'll add a BeispielKatalog type in drel::testing that owns the directory, the module (held as a pointer so it is only constructed after a successful build) and the stoff, and exposes a gebaut flag.

Each benchmark then binds dm and stoff as references into the helper object. This keeps the rest of the loop body unchanged. The helper must outlive the loop, and it does, because it is a local. The skip path has to remain: when the build fails, dm is probably null and must not be dereferenced. That means checking gebaut before taking the reference. Setting the number separators stays after the guard. A test should confirm that gebaut is false without sample data, and that dm and stoff are usable when it is true.